The 2D scene setup (clear, no lighting or depth, alpha blending, linear filtering, the framework's projection) lives twice: in a test-only helper and copied by hand into the demo's frame. The copies have already drifted. Tests and the application should begin 2D scenes in exactly the same way.

Today the golden tests, like the other drawing tests, call test::Begin2dScene from the test support code. That helper clears the target and sets lighting off, Z off, source-alpha blending, linear min/mag filtering and frame::GetProjection(). The demo's Frame repeats most of this inline but never turns lighting off. So a golden test can pass under states the application does not actually use. Keeping the helper in test support and making the demo call it would be the wrong direction, because production code should not depend on tests. The natural home is next to GetCanvas: a gfx2d::BeginScene2d(device, background) that the canvas's callers use before drawing and end with EndScene after Flush.

The test helper and its declarations, along with its Framework and Gpu includes, then go away. Every caller switches over with its own clear colour: both golden tests, the GUI and sprite drawing tests, and the demo. The golden images should then pin down that the shared states render as expected.